The rule for finding a package's "Texts\" folder is a Texts folder beside Setup that holds a LanguageIni folder. Today that rule is written separately in TApp::TextsFolder and in the uninstaller's language-source lookup, each with its own string literals. The two can drift apart. The rule and the folder names should be defined once and used by both, so that the two places always agree on where texts come from.

TApp::TextsFolder builds exeFolder + "Texts\\" and checks that "LanguageIni\\" exists under it. If so, it returns that folder. Otherwise it falls back to the payload's data folder, choosing plain "Texts\\" or "Forms\\Texts\\" according to PayloadHasPlainTexts. LanguageSource in the uninstaller code does the same check on ctx.setupFolder, using its own kTextsFolder and kLanguageIniFolder constants. The language-management code keeps a third private copy of "LanguageIni". I'll move the check into the language-management module as a shared helper. It takes a folder ending in a backslash and returns its Texts\ folder, or an empty string when that folder has no LanguageIni folder.

The folder-name constants become public there too. TApp then tests the helper's result for empty, and the payload fallbacks use the shared Texts constant. The "Forms\\" prefix stays inline. LanguageSource and the uninstaller's target folder switch to the shared names, and the duplicate constants go. A test should pin down three cases. With Texts\LanguageIni\ beside Setup, the helper returns the Texts folder. With only Texts\ present, it returns an empty string. When nothing is beside Setup, both payload fallback paths are still produced as before.